A program with its own main that runs the test cases through the test-program entry point still takes in orphans after the run ends. Its later waits can then meet processes that are not its own children. Once the test cases have run, the program should take in no more orphans, and its own test should fail if it still does.

Today c_own_main starts a helper and calls vup_tp_main. It then waits for the helper and returns 3 only when it cannot get the helper's status. During the run, vup_tc_be_driver and the adopt code make the process a child subreaper. Nothing undoes that afterwards, so orphans from the test cases keep being reparented to the program. I plan for the drivers to call vup_tc_leave_driver when a run ends, from a scope guard in tp::run_tcs so it happens however the run ends. It collects the ended orphans and clears PR_SET_CHILD_SUBREAPER. Clearing the flag cannot hand an orphan that is still running back to anyone else. It stays our child, and the header comment should say so.

The test pins this down. Right after vup_tp_main returns, c_own_main asks PR_GET_CHILD_SUBREAPER. If the call succeeds and reports a nonzero value, it returns 3 with a message. If prctl itself fails, the check is skipped and does not fail the test. This needs sys/prctl.h, and the file's top comment should name the new reason for status 3. The check runs before the helper wait, so a wrong subreaper state is reported first.